With "Original size" ticked, the video window does not take the size of the picture or clip being played. The file only opens after the window is already shown, so the window keeps its old size. It should match the file's own width and height as soon as the file opens, except in full screen.

The test already shows a 32 x 24 picture in the video window and checks that lb_size reads "(32 x 24)". It never ticks cb_originalsize, and it never checks the size of the view widget, tela. In Tform_video::FFPlayerFileOpen, the code stores videowidth, videoheight and FDuration and updates the labels. The window gets its size when it is shown, and at that point the file's dimensions are not known yet. So "Original size" has nothing to apply. The fix is to resize in that callback, since that is the first point where the size is known. It should only resize when view_.originalSizeBox is set, when not in tela_cheia, and when both width and height are positive. It sets view_.rect to the file's size and calls applyView().

In the test, I tick cb_originalsize before playOn(1). After the frame arrives and the wait, I expect tela.size() to equal QSize(32, 24) alongside the label. Using a tiny picture makes a stale size obvious. I also need a QCheckBox include so the test can call setChecked.